Full-screen programs built on the console library refuse to start whenever standard input or standard output is redirected. Common shell idioms like answer=$(program) or program < list therefore fail, even though the user is sitting at a terminal. On POSIX systems such programs should keep working in these cases by drawing on and reading from the user's terminal, as less and dialog do. They should still fail, with a clear message, only when there is truly no terminal to use.

Today MakeTerminalBackend hard-wires file descriptors 0 and 1 into MakePosixTerminalBackend. Session's constructor throws "standard input and output must be a terminal" unless StdioIsTerminal reports both as ttys, and TerminalProblem gives the same sentence. So one redirected stream is enough to reject a program that could otherwise work. The fix is to open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and substitute it only for whichever of stdin or stdout is not a tty. A redirected stream keeps its fd, so captured output and piped input still belong to the caller. I open it once in a function-local static and keep it for the life of the program. That avoids leaking a fresh descriptor each time a backend is made, and it gives TerminalAvailable and MakeTerminalBackend the same answer. If the open fails, the value is -1, and I fall back to 0 and 1.

I keep StdioIsTerminal with its old meaning, since other callers may depend on it. I add a separate TerminalAvailable that reports whether the program has a terminal to draw on. Session should check that instead and put TerminalProblem into its exception. TerminalProblem gets a new message naming the missing controlling terminal. The Windows build and the other stub backend also need TerminalAvailable. On Windows it just mirrors StdioIsTerminal, and the stub returns true. DetectTerminalCaps still reads the environment, so TERM checks are unchanged. Tests should cover stdout redirected with a controlling tty present, stdin redirected, and a session with no controlling terminal, where the error should be the new message.